The filter and oscillator code is moving to inner loops that work on four float lanes at once, and the lane type gets in the way. Constructing one always zeroes it, so a block-sized scratch array of per-sample coefficients pays for clearing memory it overwrites at once. The lane-wise min and max lower to compares and blends instead of single instructions on SSE2. There is also no cheap way to ask, as one scalar, which lanes of a result are finite. Lane code should cost no more than the scalar code it replaces, and its results must stay the same.

Right now the lane type's default constructor value-initialises its vector, so every `FloatLanes` and every struct built from them is cleared. The constructors from one float or four floats are plain inline, not constexpr. `minOf` and `maxOf` on lanes use a vector ternary over `b.v < a.v`, which the compiler turns into a compare plus a select. The only finiteness query is `isFiniteMask`, which hands back a mask vector. A caller wanting one branch ("are left and right both finite?") has to pull the lanes apart one at a time.

I'm making the default constructor `= default`, so it leaves the vector uninitialised, like a plain float, and marking the other two constexpr. This matters for a stack array of per-sample coefficient sets filled right before use. Value-initialisation with `{}` still zeroes, because the default is no longer user-provided. But any `FloatLanes x;` elsewhere that relied on the old zeroing now reads indeterminate values. I need to check the existing users, and the filter's state has to spell out its zero start with `{ 0.0f }` members. `fromNative` assigns straight after declaring, so it is unaffected.

Under `__SSE2__` I'm using `_mm_min_ps` and `_mm_max_ps` with the operands swapped. The instruction returns its second operand whenever the comparison is false, NaNs included. So `_mm_min_ps (b, a)` gives `b < a ? b : a` and `_mm_max_ps (b, a)` gives `a < b ? b : a`. That is the scalar `minOf`/`maxOf` rule exactly, including which of +0 and −0 comes out on a tie. The existing ternary stays as the fallback for other targets.

For finiteness I'm adding a function that returns bit i set when lane i is finite. On SSE2 it is a movemask of the comparison mask, which works because each mask lane is either all ones or zero. Elsewhere it tests the four lanes by hand. Tests should pin down min and max with NaN in the first and second operand, with signed zeros, and against the scalar functions lane by lane. They should check the bit function on finite, infinite and NaN lanes in every position. The filter's block path should match its per-sample path sample for sample, including a blow-up.